Two test files each keep their own private copy of a helper that sets an environment variable for the duration of a test and restores it afterwards. One copy can also clear a variable and the other cannot. The copies have already drifted apart. Tests should share one helper in the common test support code, so that every test sets and restores the environment the same way.

The startup test defines ScopedEnv in its anonymous namespace. It records the old value with getenv, calls setenv, and in its destructor puts the old value back or unsets the variable. It only takes a std::string value, so it cannot clear a variable. The keyboard layout test has a near-duplicate called ScopedEnvironment that takes a const char* and unsets the variable when given null. That is the more general form, so I am moving it into the test support header and source under varnix::test. I am adding a std::string overload that delegates to the const char* constructor, which lets the startup test's existing calls keep compiling unchanged apart from the type name. The support header needs <optional>.

I am also deleting copy construction and copy assignment. A copy would restore the variable twice, and the second restore could run after another guard has already changed it. The startup test sits inside varnix::test, so it can name ScopedEnvironment directly. The layout test lives in varnix and needs a using declaration and the TestSupport include. This is a pure refactor with no change in behaviour, so the existing startup and layout tests are enough to cover it.